Whole-number cells in the settings lists give terse warnings. An out-of-range value only says "must be in [1, 1000000000]", with no unit. A text like "abc" gets the same range message and never says the text was not a number. Text that only begins with digits, such as "12abc", "1e6" or "2.5", may not be refused at all.

Each whole-number cell should take only a text that is wholly one whole number in its range. Otherwise it should refuse the text, keep the old value, and give a warning that names the unit and says what is wrong with the text. Users should learn why their entry was refused.

Today the integer rows, for example Electron Number and Layers Number in Z in the simulation dialog and the step rows in the map dialog, carry a name, a format, a range and an accessor, but no unit. So the warning can only be "Name must be in [lo, hi]". A non-numeric text such as "abc" falls into that same message. It probably goes through a lenient parse that stops at the first non-digit. I am giving each Row::integer a unit string: "electrons", "photons", "windows", "layers", "positions". I chose a per-row argument over inferring a unit from the label, because the labels don't carry one consistently. The real rows already put their unit in the name, like "(eV)", so their messages stay as they are.

The parse must reject any text that is not wholly an integer. It gives "is not a whole number written in digits" for "1e6" or "2.5", and "is not a number" for "12abc" or " 7x". The message always quotes the text and ends "; it must be a whole number in [range] unit". An in-range number with surrounding blanks is still accepted and shown trimmed.

The expected strings in this simulation test change accordingly, and so do those in the map test. A new cross-list test pins down the same behaviour for every whole-number cell: exactly one warning box, the exact text, and the stored value left alone.